In a duplicates report with thousands of groups, a screen reader gets almost nothing useful. The group list has no name and doesn't say how many groups it holds. Each card is named only by its header, such as "3 identical files · 1.2 MB each", so cards of the same size sound identical. Nothing tells the reader where a card sits in the report. The list only builds cards near the view, so it cannot convey length or position any other way. The summary line's group count also ignores the locale's digit grouping, unlike every other figure.

We want the list named, with a localized group count. Each card should be named by its first file and header and should say "group N of M". The summary count should be formatted in the locale, in both English and German.

Today the group list is virtualised. It makes rows only for the cards in and near the view, plus the keyboard's, so the accessibility tree holds a handful of cards out of possibly thousands. `describeRow` gives each card the List role and names it by `header(row)`, which is the same text as `groupHeader`. The widget itself has no accessible name or description. A reader landing on the list therefore hears neither what it is nor how long it is. Landing on a card, they hear "2 identical files · 1.0 KB each", which is the same for many cards and carries no position. The summary passes the raw group count through `%lld`, so 20,000 comes out ungrouped. Every other figure goes through `ByteFormat::count`.

The fix belongs in the logic layer, so the texts are translatable and testable without widgets. I'll add a name for the list, a pluralised count ("%@ groups" keyed on the count, with the figure formatted by `ByteFormat::count`), and a place text ("group %@ of %@", with index + 1). I'll also add a card name made of the first copy's file name (the part after the last slash), " · ", and the existing header. I could put the whole path into the card name, but the line items already read the full paths, and the file name is enough to tell cards apart. An empty group falls back to the header alone. The summary switches to `%@` with a formatted count, so its catalogue key changes and the translations need updating, German especially.

In the list widget, the name is set once in the constructor. The description is set in `setGroups`: the count when groups are present, empty otherwise. That way it tracks every new comparison. `describeRow` fills the name and the description from the new functions. The header comment describing what a reader meets should change to match.

On the test side, the existing tests build a `DuplicatesOperation::Services` with a canned compare result and an empty `staying`, and they repeat that block. A third test would need it too, so I'll lift it into an `answerWith(report)` helper on the fixture, keeping the comment about made-up copies. The keyboard/reading test that compares a card's name against `groupHeader` must now compare against `groupName`.

The new screen test should use a large report, 5,000 groups with one skipped location. It runs in English and German under `ScopedOverride`s for the interface language and the plural language, and a `NumberLocaleOverride` for figures. For each language it checks:
- the list's name and its description ("5,000 groups" / "5.000 Gruppen");
- that fewer than 20 cards are exposed;
- that among them the card for group 4,001 is found by its description ("group 4,001 of 5,000" / "Gruppe 4.001 von 5.000");
- that the card's name is the file name joined to the header, and that its first child reads the first copy's path;
- the summary label's text, including the singular "1 skipped location".

The view must be reset between languages so each is rebuilt under its own overrides.

A logic-level test covers the edges separately: "1 group" singular, "group 1 of 1" for index 0, grouping of 20,000 in the summary, and a card name built from a nested path. It installs the application catalogues so the plural forms resolve, and clears them afterwards.